The score server load tool only measures bare score claims. It sends each player's local score table as a GET, all from 127.0.0.1. A real finished game now uploads a journal that the server replays before the score message goes out. The tool's figures therefore say nothing about the verification path that limits throughput. Since every player shares one address, any per-address limits also distort the run. By default the load should be whole finished games: a journal that must verify, then the score message, each player from its own address. The report should give verified games per second and check afterwards that every acknowledged game was stored. The old claims-only mode should stay available behind a user-facing flag, `--claims`, for servers that accept unverified scores.

Today each driver thread picks a player, builds a score-table target, and calls `Get` with a port. `Get` opens a socket to loopback, sends a GET with no body and returns the status. Every connection therefore comes from one address. `Check` then reads the stored table and compares it with each player's acknowledged bests. The output line reports "stored/s". Nothing exercises the journal upload, and the replay cost, which is what bounds the server, goes unmeasured.

I'll turn `Get` into `Request`, which takes a source address and an optional body pointer. It binds the socket to the player's address before connecting and sends a POST with Content-Length when a body is given. Each player gets an address in 127.1.0.0 upward, derived from its index, so per-address limits apply as they would to separate clients. The claims driver keeps its logic and only passes the player's address. The server's front end probably needs a look so that the address is attached to the request when the head arrives, not only once the body is complete. That way a POST's limits can act early.

Journals have to be real, or the server refuses them. I could encode a journal by hand, but the replay would reject it. Recording a fresh game per request would dominate the client's time. Instead I play one scripted game once at startup with `PlayScriptedGame`, which wins ten levels on Normal. I replay it into a `Match` I keep, so its stream state carries on. Each next game adds one idle `Controls{}` update at the start of level eleven. It copies the match's record and appends a final checkpoint built from `Play`, the way `Match::End` does. It then marks the ending Quit and encodes. Every game differs by one update, so the hashes are distinct while each still costs the server a ten-level replay. A mutex guards `Next`, since threads share it. The scripted game prints its level log on stdout, so I route stdout to /dev/null around it to keep the figures clean. Startup fails if the level count is not ten.

Hostile mode changes meaning for journals. I can send noise behind the magic bytes, a body one byte past the upload cap, a real game with its score raised by 100, or an SQL-looking name in the query. All of these must draw a 4xx. A repeat of the player's own last acknowledged journal must be answered "verified" again. The same bytes sent under another player's target must be refused. When that other player happens to be the same one, the repeat counts as its own. After a verified upload I record the hash and score as acknowledged. I update the table's board-2 best and latest at indexes 40 and 45, then send the score message from the same address. A non-200 reply there counts as an error unless an outage is allowed and nothing came back.

`CheckGames` reads `AllVerified` through the store, filters rows by this run's user-ID prefix, and requires each row to be a game the player sent, with matching score and board 2. It also requires every acknowledged hash to be present under its own user. Problem printouts stay capped as in `Check`. The summary switches its wording between "stored" and "verified", and the rate now shows one decimal place because game rates are low.

A test should run the tool against a server in default mode and expect a zero exit and a nonzero verified count. It should run again with hostile traffic and expect nonzero hostile-refused and repeat counts with no errors. A `--claims` run against a server started with `--accept-unverified` should still pass the old table check.